The ramp on the L-shaped guide in the RampCases test is only loosely specified: unit steps, a right start, an x bound. The ramp should stay exactly on the guide's first few points, shuttle between their ends, then come back the same way. This keeps it predictable and symmetric.

The current checks in RampCases accept any ramp whose consecutive points are 1.0 apart in xy, whose third point sits at (1, 1, 0), and whose x never exceeds 1 (with stretch) or 2 (without). That leaves the path between those points open. The ramp could wander off the guide's vertices or come back by a different route and still pass. The point counts (9 or 17) and the expectRamp call on `ell` already pin the slope and length. The xy geometry is the part left loose.

I want each point pinned to a specific vertex of `ell`. The ramp uses the first `run` guide points, 3 with stretch and 4 without. Using a mirrored index, min(i, count−1−i), makes the descent retrace the ascent. Taking it modulo 2·run−2 gives the back-and-forth between index 0 and run−1, folded at the far end. The ramp generator probably needs adjusting to produce exactly this sequence, so that is worth checking. The exact vertex match already covers the old spacing and x-bound checks.